When saving a machine's note fails because the database refuses it, the note should stay tied to the machine it was typed for. If I then press on another machine in the tree, that press selects the other machine, but the error box takes the mouse release, so the panel still shows the first machine and my text. The next time I leave the note box, the note must be saved on the first machine. It must not land on the machine the tree now selects, or a note could silently end up on the wrong equipment.

The sequence is: type a note for Fan 1, then press on Fan 2. The note box loses focus and the save is refused, so a message box comes up. The press has already moved the tree's selection to Fan 2. The message box swallows the release, so the panel never reloads: it still holds Fan 1's details and the typed text. The save on focus-out probably asks the tree which machine is selected at the moment it runs. When the user leaves the box again, that answer is Fan 2, and Fan 1's note gets written onto Fan 2.

I want the note box to remember which machine the panel was loaded for, and to store the text against that machine. The tree's current selection should not decide it. I could instead reload the panel whenever the selection changes, even after a refused save. That would throw away text the user still wants saved. I could also try to force the tree's selection back to Fan 1, but that means fighting the view over a press it has already handled. Keying the save to the machine the panel shows leaves the tree alone and keeps the text.

The test creates a trigger that aborts updates on Machine and captures the engine's reason text. It types the note and expects the "The note could not be saved:" exclamation box, then presses on Fan 2 in the tree viewport. It should pin down that the tree now selects Fan 2 while the box still reads "typed for Fan 1". After dropping the trigger and leaving the box, Fan 1 must hold the note and Fan 2's note must still be the single space it started with.